The optimiser window writes the cleaned dictionary back over a file, but today the path box can be typed into, so what it shows may not be the file the words came from. The save confirmation also never names the file. And if another program edits the file after it was loaded, saving silently discards those edits. The save should only ever target the loaded file, name it, and warn before overwriting outside changes.

Right now Tool2 keeps all its state in its controls. Command3_Click checks only that List1 has words, asks a bare "Sovrascrivere il file?", then writes. Nothing records which file the words were read from or what that file looked like at the time. text1_ is an editable QLineEdit, so the path it shows can drift away from what was actually loaded. I'll make text1_ read-only so only the dialog fills it. I'll also store the loaded path and a FileStamp in Tool2 itself, in loadedFile_ and loadedStamp_. They are set only when LoadDictionary returns a result and List1 ends up non-empty. The reset callback clears them, so a failed or empty load leaves no target behind. I'll keep this in members rather than re-reading text1_, because the box is for display, not for truth.

Saving then needs loadedFile_ to be non-empty. The confirmation names the path. A new MayOverwrite compares StampOf(loadedFile_) against the stored stamp. When they differ, or when there is no stamp, it asks again with YesNoDefaultNo, so a careless Enter doesn't overwrite. The conversions go through ui::FromPath and ui::ToPath.

I should also check what LoadDictionary's changed signature expects. Tests should cover three things: a load followed by an outside edit triggers the second question; an unchanged file skips it; and a failed load blocks saving.